The GUI test sources repeat the same small helpers. Both the kiosk tests and the main app tests keep their own copies of the "is this pixel lit" check, the changed-pixel counter and a substring counter called `count`. Within the kiosk tests, the steps that click the File title and wait for its pop-up appear twice, almost word for word. Copies like these drift apart, and `count` is easy to confuse with the standard `count` functions. I want each helper defined once, named clearly, and the menu-opening steps written in one place. The tests should behave exactly as they do now.

Right now the kiosk test file has its own free functions near the top. `lit` treats a pixel as lit when its brightest channel is above 24. `changed_pixels` counts the pixels that differ between two screenshots inside a rectangle. `count` counts how often a string appears in the log text. The app GUI test file has the same three, word for word, and its fixture also has a `still_screen` routine. In the kiosk fixture, `choose_kiosk_switch` and `enabled_text_in_file_menu` each do the same thing inline: record the mapped pop-ups, move the pointer to 20,10 inside the frame, press and release button 1, then wait up to 30s for a pop-up that was not there before.

The duplication is the problem. Two copies of `lit` with the same threshold only stay in step if someone remembers to edit both. The menu-opening block already differs slightly between its two uses: one has the Ctrl press and a comment in the middle of it, the other does not. The name `count` also reads too much like `std::count` and `std::set::count`. That clash is visible right in these lines, where `open_before.count(w)` sits close to `count(read_file(...), line)`.

The file-level duplicates should move to a place both test files already share, probably next to `app_fixture`. `still_screen` should probably go to the fixture itself, and the shared location needs a look to confirm where it lands. I am renaming the substring counter to `occurrences`. `lit` and `changed_pixels` keep their names, since `disc_width` in the app tests still calls `lit` and the kiosk tests probably use both. I still need to check that every remaining caller in each file resolves to the shared definition. Then I add a protected `open_file_menu(Window frame)` to the kiosk fixture. It does the snapshot, click and wait, and returns the new pop-up as `std::optional<Window>`. I considered keeping the Ctrl press inside it behind a flag. I rejected that because a caller can simply hold the key around the call, and the helper should do exactly what its name says.

`choose_kiosk_switch` then presses Control_L, calls `open_file_menu`, and releases Control_L. It still fails with "the File menu did not open" when nothing appears. The one ordering change is that the pop-up snapshot is now taken after Ctrl is down, not before. That should not matter, because holding a modifier does not map a pop-up. `choose_kiosk_switch` still needs the frame rectangle for itself, since it moves the pointer back over the view afterwards. So it keeps its own `window_rect` call, even though the helper computes the rectangle again. `enabled_text_in_file_menu` calls the helper with no key held, and still returns -1 when no menu shows up.

The other side of the edit is mechanical. Every `count(read_file(home_.log()), ...)` becomes `occurrences(...)`, in `choose_kiosk_switch`, in `refused`, and in the app test's check of `view_interface::set_view_size()`. The before/after comparisons stay exactly the same, as do the 30s waits and the log lines they look for.

No new test is needed, because the point is that nothing observable changes. The existing kiosk tests have to pass unchanged: the Ctrl-held menu turning its first item into the kiosk switch, the enabled-text pixel counting, and the "command N refused in kiosk mode" checks. The app tests have to pass too, which shows the shared `lit`, `changed_pixels`, `occurrences` and the moved `still_screen` behave like the copies they replace. If the shared header ends up declaring anything the files still define locally, the build will fail with a redefinition, so a clean build is itself part of the check.